Cleaning the browser's data between searches clears history and the disk cache, but it leaves service workers and their Cache Storage in place. A site visited earlier can therefore keep serving pages from its worker, or keep its cached responses, after a "clean". The cleaner should also remove service workers. As with the other steps, a failure there must never interrupt the search, and it must not stop the earlier steps from running.

Today BrowserDataCleaner::clean() is noexcept. It calls clearHistory and, going by the tests, clearCache only once history has succeeded. Both sit inside a try with catch (...), so anything thrown, even a non-Error like the fake's throw 42, is swallowed and the search goes on. Service workers are not touched. I'll add deleteServiceWorkers() to the store interface and give it a try/catch block of its own after the existing one. Putting it inside the same block would let a history failure skip the workers too, and workers are independent of history. The real store's method can throw when the profile is missing, when the sweep times out, or, as the fake throws, when the DevTools frontend does not load. The cleaner has to ignore all of these silently, just as it does for the other steps.

In the test fake I'll record a "workers" call and add a workersFail switch that throws an Error. The tests should pin down three things. The order on a clean run is history, cache, workers. A failed history still skips the cache but now leaves the workers step running, giving the calls history, workers. When cache and workers both fail, nothing escapes, and the two cleans log six calls instead of four. Each test name gets updated so it states the new behaviour.